When a drawn line is saved to XML and the file is reopened, it loses its direction and its arrowheads. The saved element keeps position, size, world, line text, colour, pen style and pen width, but nothing records the rotation or the head style. A line drawn from right to left with a head at each end therefore comes back as a plain line pointing down-right. The save should keep the rotation and the arrowheads so a reloaded line looks as it did when saved. Files written before this should still load, with no rotation and no heads.

Today `TdessinLine::StoreXML` writes x1, y1, x2, y2, H, W, Monde, TexteLigne, Couleur, PenStyle and PenWidth, and nothing else. The existing test `XmlKeepsNeitherAngleNorHeads` pins that loss down: the line has RotationAngle 180 and double heads, and after LoadXML the reloaded line comes back with RotationAngle 0 and `mlNone`. None of the stored fields can give the direction, because width and height are kept non-negative. So a saved arrow always reopens pointing down-right with no head.

I will append two child elements after PenWidth, "Rotation" as a real and "Fleche" as the integer value of `motifLigne`. Adding them at the end keeps the existing order intact. The comment in the store routine will note that readers ignore element names they do not know. I could reuse the existing "Motif" name, but LoadXML already treats it as an older key for TexteLigne, so the heads need a new name.

On load I want the same strictness the other fields have. "Fleche" goes through `enumere<TmotifLigne>` with `mlFlecheFin` as the upper bound, so a value like 4 throws `Exception`, the same way bad Monde, PenStyle or TexteLigne values do. For "Rotation" I read a real and keep it only when it is finite and its absolute value is at most 360. Anything else is dropped quietly and RotationAngle keeps its default, rather than the whole load failing. An old file with neither element must still load as RotationAngle 0 and `mlNone`.

In the tests, I rename the round-trip case to `XmlKeepsAngleAndHeads`. It should expect the longer tag list ending in Rotation and Fleche, and a reloaded angle of 180 with `mlDoubleFleche`. The older-keys test should also assert that rotation and heads stay at their defaults when absent, and gain a `Fleche` value of 4 among the inputs that must throw. Other test files are also being updated for changes to the graph's selection and data cursor, which now belong to the graph's layer. I should check those counts separately; they are not part of this fix.